When a state is published to the server, the schema it lands in has no role set up for KORA's agents and administrators. Other logins then cannot use it. Publishing should hand the schema to the administrators and let agents read it and write their own data. The role names should be adjustable from the publish command.

Today toServer takes only the connection text. It makes the state's schema anew, copies every table inside one transaction, analyzes them, checks the counts and then points the setup at the server. Nothing says who may use the schema afterwards, so it probably belongs to whatever login did the publishing. I want a ServerRoles value passed beside the connection text. It defaults to empty braces so existing callers still compile. Its set-up statements run before the copying transaction opens, and its grants, built from the state and the list of table names, run inside the transaction before commit. If a grant fails, the copy rolls back, and the promise that nothing changes on failure still holds. The header comment has to say who the schema goes to.

The publish command gets --agents and --admins options, falling back to ServerRoles::kAgents and kAdmins. A login without rights will now hit SQLSTATE 42501 far more often, so PgConnection should turn that into a readable NotAllowed error. A test should check that the grants are issued for every copied table and that a refused grant leaves the state pointing at its file.